The messages that explain why a file failed are kept in two unrelated places. The drop handler has its own Japanese text for files it cannot read or show, and the convert button has its own text for outputs it cannot save. Two cases, "not a regular file" and "another user's file", are written out twice and could drift apart. I want all user-facing failure reasons kept in one shared place so every dialog words the same failure the same way. The dialogs the user sees should not change.

Right now the source intake code has a file-local `reason(FailureKind)` in an anonymous namespace. It maps kinds such as FileNotFound, NotAPicture, PathTooLong, TooLarge, ReadFailed, NotAFile, ForeignFile, UnreadableName and InvalidValue to sentences. `refuseDrop` calls it when it builds the "次のファイルを表示できません。" message. The convert click handler's file has a parallel `writeReason` covering NoPermission, DiskFull, ForeignFile, NotAFile and EncoderFailed. Each table has its own default. The ForeignFile and NotAFile wording is duplicated, so a change in one place would leave the other stale.

I plan to move both tables into a shared source header, file_reasons.h. It will hold `shownReason` for failures to read or show a source and `writtenReason` for failures to save. Both files will include it. I am keeping two entry points and not merging into one function because the fallbacks differ: "ファイルを処理できません。" for reading and "ファイルを保存できませんでした。" for writing. Only those two defaults say which side failed, so one table would have to guess. The shared cases can still point at one string inside the new file.

The call sites only swap the function name. The message templates and the WindowModel::caption title stay as they are. I should check that nothing else in the project calls the old local names. A test should pin each FailureKind to its exact text through both functions, confirm the two defaults, and confirm that ForeignFile and NotAFile read the same from both.